When a reader copies the old Windows program's Paradox table (for example MMagaInfo.DB) into the data folder, opening it as a database fails with an unhelpful "file is not a database" error. Instead, the file should be left untouched, with no "-wal" beside it afterward. The user should get a clear Japanese message naming it, saying it was not opened, and explaining how to import it. That message also needs its English form in the message translation table.

Right now TableFile::openConnection hands any file straight to sql::Database. If the file is an old Paradox table, SQLite rejects it with a generic error, and the open may leave side files behind. I want to check the file's head before opening. If it starts with "SQLite format 3", or is empty, it is not Paradox. Otherwise I run the existing paradox::tableBytes parser from the Paradox check code over the first kPeekBytes bytes. I reuse that parser rather than sniffing magic bytes myself. A table that is cut short still throws, and I count it as Paradox unless the error is exactly paradox::notATable(name). The in-memory name is skipped.

The new Japanese error needs an entry in this Forms table, so the English rendering matches the %1 file argument. A test should write a Paradox file over MMagaInfo.DB and try to open it. It should then check that the message mentions quillet-cli import-paradox, that the table stays inactive, that the bytes are unchanged, and that no "-wal" file exists.